Scene setup code sets material fields by bare index, for example m[3], m[9] and m[6]. The reader has to look up the ZMATTER comment to learn that these are stiffness, gravity y and density, and a wrong index compiles silently. The examples should set material fields by name, so that the intent is plain and a typo in the field is easier to spot.

Today sceneMatter writes stiffness into m[3], damping into m[5] when the damping argument is positive, and gravity into m[8] to m[10] with kGravity on y. The density pass then writes density_ into m[6] of every element's ZMATTER in the main set. These numbers are explained in the comment above ZMATTER and in the ZMatterMask comments. Named indices in the header make the call sites say what they mean, so I switch this file to ZMATTER_STIFFNESS, ZMATTER_DAMPING, ZMATTER_GRAVITY_X/Y/Z and ZMATTER_DENSITY. I keep the array layout and do not add setter functions. The enum values equal the old integers, so behaviour should not change. That includes the damping > 0 guard and the density loop over elements 1 to count.

The other examples get the same treatment, including m[2] as ZMATTER_SUBFRAMES where it is used. The pile and drop examples also drop their local kActiveFromPart in favour of ZCOLLIDE_PART. A test should check that a matter record built this way is identical to one built with the literal indices. It should also check that the scene output stays the same, meaning the same resting height and sub-frame count.